When several result lines show the same error, which one gets bolded and chosen as best depends only on list order. With evenly spaced x the data cannot tell aliased frequencies apart. The lowest-|b| alias should win ties, because it is the meaningful fit.

The real-data window test currently takes the errors it reads from each listed line and passes them to sinusfit::BestEntryIndex. Among equal errors, that function picks the first. So when aliases of one fit produce identical error text, the bold line is whichever alias happens to come first, often a high-frequency one like 127,76 instead of 2,098. The form's MarkBestLine, ChooseBestLine and BestListedError now use a ranked-entry overload that breaks ties by the smallest |b| parsed from the line's SIN term. The test has to follow, or it would compute a different "best" than the bold line and fail.

I build RankedEntry pairs from errors and entries and call the span overload. I then check that every line with an error equal to the best one has a frequency, from FrequencyOfEntry, no lower than the best's. Lines without a readable b yield infinity and lose the tie. The existing checks stay in place: the bold index matches, and the best error is below the noise bound.